Several test suites each build the expected form-encoded request body their own way. One uses a QueryBody helper, the change tests use ChangeFormBody, and some tests inline the loop. The duplicates can drift apart. One shared way to express "the body these name=value lines make" is wanted, used everywhere.

Right now the query window fixture header defines an inline QueryBody that joins the EncodeFormLine of each line with "&". The results window test here calls it for QUERY_JSX_INFO and GET_EDC_DQ. The list window test repeats the same loop inline. The change-list tests use ChangeFormBody, which probably does the same thing. The signing fixture also returns QueryBody. With so many copies, a change in encoding would have to be fixed in several places, and the name QueryBody misleads where the request is not a query.

I'm moving this into one helper, FormBody, in a shared support/RequestBodies header, and deleting the local QueryBody definition. Headers that relied on the old fixture helper need the new include. In this file it's only a rename of the two calls. The argument lists stay the same, including the empty "YEAR=" field. The existing assertions already pin the exact encoding, so these tests should pass unchanged. ChangeFormBody's definition still needs checking to confirm it really was the same join.